Today the theme-reference relocation and the other settings writers give the caller nothing back. When the target file can't be parsed or saved, the only signs are an unchanged file or a message box popped from deep inside the routine. Callers and tests should be able to tell success from failure directly, for example when relocating references in an unreadable settings file, and then decide for themselves how to report it.

RelocateThemeReferences currently returns nothing. When the file at kOther holds a truncated document like "<CorvaneHome>", the routine leaves the bytes untouched. That is the right behaviour, but the caller can only find out by re-reading the file. The same holds for WriteLauncherGrid, WriteTabList, WriteWidgetVisibility and CommitEditing. The import path also pushes its refusal text into the device's message list instead of handing it back. I want all of these writers to return a Result with ok() and message(), so the UI layer decides what to show. The alternative is to keep each writer raising its own dialog, but that ties file logic to presentation, and the tests would have to scrape Services().messages.

For this file I only need to adapt the tests. RelocateOne should expect success. RelocationSavesEvenWithoutChanges should pin two things. First, a well-formed file with nothing to relocate still saves, reindented from tabs to four spaces, and reports ok. Second, the unparsable "<CorvaneHome>" reports failure and stays byte-for-byte unchanged. The production signatures and callers elsewhere also have to change, and I still need to check every call site so none of them silently drops a failing Result.